The frequency board only knows what a single receiver sees: one chart, one band, one reception flag. A station with two receivers, say one on 35 MHz and one on 40 MHz, still gets a board that treats one of the bands as unwatched. That band gets no alarms, no neighbour warnings and no transmitter checks. The board should take the station's receivers together. Every band any receiver watches counts as watched, and levels come from all of them. Each band's reception is judged by the receivers on it. A single-receiver setup has to behave exactly as before.

Right now FrequencyBoard holds a reference to one ChartState. Every question about the air goes to it. "Is this band watched" means band == chart_.BandIndex. Levels come from chart_.LevelTable.level, and the threshold is chart_.WarningLevel. Reception is a separate receptionKnown_ callback, and an unset callback counts as current. The board is therefore single-band by construction. claim cautions, use, likelyProducts, alarmWhereStillSending, openAlarms, widen, beginCheck and followDay all compare against that one BandIndex. A second receiver has nowhere to plug in.

I want the board to talk to one object that stands for the station's receivers merged, a LiveBands from the board's livebands header. It answers four questions: watched(band), current(band), level(band, slot) and warningLevel(), plus anyCurrent(). The board then asks those instead of the chart. Merging levels across receivers, and deciding which receiver speaks for a band, belongs in that object and not scattered through the board. The alternative would be to keep chart_ and add a second chart pointer with "or" conditions everywhere. That doubles every check and still leaves the question of which level wins when both receivers sit on the same band.

For compatibility I keep the ChartState constructor. It builds its own LiveBands with one receiver named "Empfänger 1", the chart, and no callbacks, held in a unique_ptr ownBands_. bands_ then refers to either that or the caller's LiveBands. Member order matters: ownBands_ has to come before bands_ so it is constructed first. Because of the unique_ptr the destructor is defaulted out of line. setReceptionKnown stays for the one-receiver case and writes the callback into receiver 0's current field. With an external LiveBands it does nothing, since the caller owns reception there. I'm relying on current(band) treating a missing callback as current, so the old "current when not set" still holds. Probably worth confirming in LiveBands.

followDay used to scan the slots of only chart_.BandIndex. It now loops over both Band::Mhz35 and Band::Mhz40 and skips unwatched ones. The alarms it keeps across the day change are those on bands nobody watches. knowsTransmitters becomes simply bands_.current(band).

tick needs a decision: which reception loss interrupts a running check? For a watched band it is that band's current(). For an unwatched band it falls back to anyCurrent(). That is an odd case anyway, since beginCheck already marks such a check impossible.

A subtle point is in the test helper. The runtime has to hand reading() the merged level and the previous merged level, via levelWith, before the receiver's own table is updated. Otherwise crossing detection sees the wrong baseline. The test should pin down several things. With two receivers on different bands, both bands are watched and both raise alarms. Losing one receiver's reception makes only its band unknown. A receiver that has not spoken yet leaves its band unwatched. Two receivers on the same band produce the expected merged level. The existing single-chart tests must pass unchanged.